The tests that check that an oversized picture is refused without a large memory spike compare the process's absolute peak resident memory against 100 MB. That fails or misleads whenever the test program already holds a lot of memory. The checks should measure only the growth during the refusal.

Right now `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. `peakMegabytes` reads VmHWM from /proc/self/status in MB. The tests then assert `peakMegabytes() < 100`. After a reset the peak starts from whatever is resident, so the assertion really bounds baseline plus growth. A test binary that has loaded Qt, a main window and earlier fixtures can be close to or over 100 MB before the picture is even opened. The check then fails, or its headroom for catching a real decode-sized allocation depends on what else ran first.

I'll generalise the status reader into `residentMegabytes(field)`, defaulting to "VmRSS:". `peakMegabytes` becomes a wrapper asking for "VmHWM:". `resetPeakMemory` returns the current VmRSS right after clearing, so callers get the baseline the new peak starts from. Returning it from the reset keeps the two readings together, rather than relying on callers to take a separate reading. Both field names are six characters, so `substr(6)` still fits. A missing field still yields -1, which makes the difference smaller when VmHWM is missing and one larger when VmRSS is. The two picture tests capture `before` and assert `peakMegabytes() - before < 100`, which pins down the growth during the refusal rather than the baseline.